Shell and common-dialog functions such as ShellExecuteExA are linked statically right now, so Windows loads those DLLs by its normal search order when the program starts. We want them resolved only from the system folder and only when first used. A missing function should become an ordinary failure that callers can report, not a crash.

Right now RunProgramAndWait calls ShellExecuteExA directly through shellapi.h, which makes the shell DLL a load-time import of the executable. The same goes for ShellExecuteA in the shell openers and the updater, GetOpenFileNameA in the library chooser, and SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree in the folder browser. The network header already contains a ProcAddress template and a LoadSystemLibrary helper. They load from System32, with a full-path fallback for Windows 7 systems that lack the search-path update. I'm moving those helpers into a shared system_library header, adding a Shell() accessor that returns a struct of function pointers, and switching every call site to it. Keeping them local to WinInet would mean copying them.

Every call site has to handle a null pointer. In RunProgramAndWait I set *error to ERROR_PROC_NOT_FOUND and return false before calling, because GetLastError would be meaningless at that point. The updater substitutes SE_ERR_DLLNOTFOUND as the result so its existing check for a result of 32 or below still logs the failure. The folder browser should only use the chosen item if it is non-null and the path and free functions both resolved. A test should force a lookup to fail and check that each caller returns failure with the expected code.